When a program runs for a long time, its standard output sits in the buffer until the run ends. A file or pipe sees nothing meanwhile, and a screen drawn on a terminal cannot be kept up to date. Output should reach the host within a bounded time while the program runs. Work that follows the host's clock needs somewhere to run during the program, and the terminal has to be restored however the run ends.

Today the machine looks at the host only for timer ticks. Checkpoint may stop the emulator for an interrupt, and AttendAfterService, run at the end of each service, takes a due tick or Ctrl-C. Nothing but a write to standard error flushes options_.out before the run is over. Those two places are already where the loop comes up from emulation, so I call HostWork(false) from both. HostWork throttles itself by the coarse monotonic clock, which keeps the per-instruction-batch cost small.

In AttendAfterService I check exited_/faulted_ before HostWork, and again after it, because a refused flush can fault. Teardown hooks registered with AtRunEnd run right after the run loop, before any fault report is printed, so the terminal is back to normal before the messages appear. A test should pin down two things. Output from a long-running program must appear in a pipe before it exits. A short run must still flush only at its end.